A package with no hint writes an empty hint file, and desktops type empty files as plain text before they look at the name, so double-clicking such a package can open a text editor instead of Lockfern. Separately, restoring when the identical file is already there says "Saved as", though nothing was written. Hints must still read back exactly, and older packages must still open.

Today openPackage reads the hint with readAsString capped at kMaxHintBytes. The writer stores the hint's UTF-8 bytes as they are, so an empty hint gives an empty file. I will have the writer put a UTF-8 byte order mark first whenever the hint is empty or already begins with one. The text decoder drops one leading mark, so every hint reads back as written, and old empty hint files still read as an empty hint. Because the file can now be three bytes longer than the hint, reading is capped at kMaxHintFileBytes, and the decoded hint is checked with fitsAsHint so the limit still counts the hint's own UTF-8 bytes. A longer hint fails with EFBIG. I prefer this to a fixed prefix on every hint: plain hints stay as plain bytes on disk. The hint test should cover no hint, a plain hint, a hint that begins with a mark, the longest hint, and a file one byte too long.

For restoreFile I will add alreadyThere. It is true for Comparison::Identical, and after publishing it is the negation of published.createdByUs. Pane::finishRun takes it, with a default of false so other callers are unchanged, and shows "Already there: name". Decrypt passes it along. The test should check that a second restore succeeds with the same path and alreadyThere set.